The window program has no way to start quietly with the desktop session. Each launch opens the window. So an autostart entry would throw the main window in the user's face at every login when it should sit in the tray. I want a `--hidden` switch for the window program. It makes the program start in the tray without showing the window, or minimised where the desktop has no tray. It should appear in the usage text and the option help like the other options.

The window options live in one table, `windowOptions()`. It is a constexpr array of five entries: four that take a value (`--device`, `--firmware`, `--trace`, `--data-dir`) and `--version`, the only entry with an empty value string. `parseWindowOptions` walks that table. Any entry with an empty `value` is assumed to be `--version` and is bound to `options.version` with `add_flag`. The value-taking entries are matched against the `valuesOf` table. `windowUsage()` hand-writes the synopsis line.

I add `--hidden` as a second switch in the same table, with help text saying it starts in the tray, minimised without one, as the autostart entry does. The array grows to six entries. I keep the table as the single source, so the help listing picks the switch up without extra work. The usage string needs `[--hidden]` appended by hand after `[--data-dir=DIR]`. The switch branch can no longer assume every empty-value option is `--version`. I choose the target by name: `--hidden` goes to `options.hidden` and anything else to `options.version`. A small switch-to-field table like `valuesOf` would scale better, but with two switches a conditional is clearer. `WindowProgramOptions` probably needs a `hidden` member. The caller must then pass it to `MainWindow::startHidden` before `initialise()`, and the autostart writer should put `--hidden` on its command line. Those still need a look.

Tests should check several things: that `--hidden` sets `hidden` and leaves `version` false, and the reverse for `--version`. They should check that `--hidden` combines with the value options, that the usage text lists it, and that the option table lists it with its help.